The device interface can only build programs from raw GLSL text with the user prelude. Game shader pairs, already translated into vertex and pixel stages, have no way onto the GPU. We need to link such a pair, learn which stage failed and why, and feed translated stages their register constants. User programs should also report each float constant's value right after linking, so tools can show and restore defaults.

Today Device offers CreateProgram with two source strings and the Set* calls keyed by a reflected uniform location. ProgramConstant records name, location, shape, and whether it is a float or a sampler, but not the starting value. The translation layer produces a TranslatedShader per stage. Translated stages keep constants in a flat register array and name their sampler stages. As-is GLSL stages carry their own uniforms. Neither shape fits the string-only entry point. So I am adding CreateShaderProgram, which takes both stages and reports the failing ShaderStage alongside the error, and SetRegisters, which writes a float range into one stage's registers. The upload is deferred until the next draw rather than pushed per call.

Every backend has to implement both methods. The GL device reuses its reflection path and marks registers dirty. The null device just hands out handles. Reflection must now skip all orv_ names, not only the flip uniform, and must read defaults for float constants. Tests should cover: a failed pixel stage is reported as Pixel, register writes with a negative offset or a count of zero or less are ignored, and defaults match the shader's initialisers.